The same wire packets are written out as hex strings or byte lists in several test suites. These include the bench decoder tests, the bench request-script tests, the card's packet-building tests and the daemon's system tests. Each copy is kept by hand. If one copy drifts, a suite can pass against bytes that another suite would reject, and nothing links them. I want one agreed table of example packets. The bench decoding tests should check every entry, and the other places that name a specific packet should refer to that table, so the suites stay in step with each other.

Right now the bench packet test keeps its own local table. An anonymous namespace holds a DecodeCase struct and a check_decode helper. Each case is a hex string, the expected describe() text and the expected value_text(). The test parses the hex, compares both printed forms, and checks that hex() round-trips to the same string. The JSON test and several ScriptCase rows repeat some of the same literals: the Ubuntu OS-name packet, the apply packet, the hostname packet and the ping from node 1. The card-side tests and the system tests carry their own byte vectors for the same packets. Nothing ties these copies together.

The fix is to depend on a shared wire-example table that the other suites include too. That table is in support/wire_examples.h, and its entries carry the wire hex, the decoded text, the value text and a description. Once it exists, the local DecodeCase struct and helper can go. DecodesByTypeAndName becomes a loop over wire_Examples() that does the same four checks as before. The ASSERT on parse_hex is tagged with the description, because that is more readable than raw hex when something fails. The describe and value checks stay tagged with the wire string. Keeping the loop inline is simpler than keeping a helper that now has only one caller.

I could keep the local cases and just cross-check them against the table, but that leaves two copies again. Instead, every packet this file names by bytes and that has a matching example should be looked up by name through wire_Example(): "OS name", "apply", "hostname card-07", "ping from node 1". Rows with no table entry stay as literals. Those are the IP, netmask and DNS lines and "apply 0". The raw-script line itself still holds the literal hex, because that text is the script input and not an expected output. Its expected queued bytes come from the table, and the JSON test parses the "OS name" entry.

One type detail follows from this. ScriptCase::queued is a const char*, and wire_Example(...).wire is probably a std::string. So the field becomes std::string, which also takes the string literals and "" unchanged. Whatever code compares queued against the queued packet's hex needs a quick look to make sure a std::string compares correctly there. If it used strcmp or pointer comparison, it would need adjusting.

The edge cases the old table covered have to live on in the shared table, or the decoder loses coverage. These are an unnamed subaddress (POWER/7), an unknown data type (DATA_TYPE_12), a header-only packet, a truncated string packet, the broadcast/response-required flags with a negative INT16, and the bare ERROR byte. I'll need to confirm those entries exist there. Presumably some are marked not buildable, since the card-side test skips entries whose buildable flag is false, and malformed packets can't come from init_Packet anyway. The decoder test must not filter on that flag. Decoding should cover every entry, including the malformed ones.

The test should pin down that every table entry parses, describes to exactly its decoded text, yields exactly its value text, and re-hexes to the identical wire string. It should also pin down that each named script line queues the same bytes as its table entry. If a lookup name is misspelled, wire_Example should fail loudly. I'd check how it behaves in that case rather than assume.